The main window's four access buttons (read all, read single, write all, write single) do nothing yet, so the programmer link cannot be used from the GUI. They should run reads and writes over the serial port. Closing the window during an access must not cut it off mid-transfer.

Today the main window header owns the serial port, the port settings controller and the image view, but nothing drives EEPROM access. I am giving it an owned AccessController pointer (parented to the window, like the other controllers) and an access() getter. The controller wraps the link and EepromAccess. It also handles locking and unlocking the grid, the buttons and the image commands while a transfer runs. The port settings controller gets a busy check so the port cannot be reconfigured mid-access.

The tricky case is closing. The access pumps events while it waits on the port, so closeEvent can fire during a transfer. Tearing down the window then would destroy objects that are still on the stack. So closeEvent checks running(). If an access is running, it sets m_closeAfterAccess, calls cancel() and ignores the event. On accessFinished, the window queues close() again. The call is queued, not direct, so the access call stack unwinds first. A test should cover a close during a running access: the window stays open, the access is cancelled, and the window closes once accessFinished arrives.